Buttons today can't be pressed from the keyboard. The new tag dialog needs Save to answer Enter and Cancel to answer Escape, and the window's default button should show visibly which one Enter presses. Without that, modal dialogs force the operator back to the mouse.

BButton in this header has only a constructor, a destructor, ApplyViewColor and the _Clicked callback. It has no notion of a default button and no key binding. So a modal dialog such as TagDialog cannot bind Save to Enter or Cancel to Escape. I plan to add MakeDefault(bool), IsDefault(), and SetShortcutKey(uint32), with a fDefault member to remember the state. The implementations lean on the FLTK button's own shortcut(). A default button gets FL_Enter and a bold label so the operator sees what Enter does. B_ESCAPE, B_ENTER and B_DELETE are mapped to FLTK keys, and any other value passes through as-is. Those character constants are new in the key enum, so that header has to change too.

There is one catch. Text fields currently swallow Enter, which would starve the default button. BTextControl therefore has to return 0 for Enter when it has no message of its own. A field with a message still keeps Enter and sends its message.

Two edges need care. Calling MakeDefault(false) clears the shortcut entirely. That means it also drops any shortcut set earlier through SetShortcutKey. Also, the bold label replaces kDefaultFont rather than restoring whatever font was there before.

Tests should pin down four things. Enter in a field with no message presses the default button. Enter in a field with a message doesn't press it. Escape presses Cancel. IsDefault() follows MakeDefault.